On Linux the port list rescans far too often. Every udev event and every change in the watched device folders triggers a full rescan. That includes the many that only concern terminals which can never be a port: virtual consoles, and every pseudo-terminal opened anywhere on the machine. Opening a shell or an editor is enough to make the application rescan its ports, which costs time and churn for nothing. Rescans should happen only when something that decides which ports exist has actually changed. A real port appearing, vanishing or changing, including a pinned link going dangling, must still be noticed at once.

Today the Linux watcher listens in two ways. One is a udev monitor, whose queued events it drains in `onUdevEvent`. The other is a `QFileSystemWatcher` over the folders that `foldersToWatch` lists: /dev, /dev/pts, /dev/serial/by-id, the pinned folder, and each folder a pinned link's chain passes through, with folders that do not exist yet watched through their nearest existing ancestor. Both paths end the same way: if the watcher is enabled, it emits `changed()`. Nothing looks at what changed. A new entry in /dev/pts, which appears whenever any terminal opens, counts the same as a USB adapter arriving, so every shell that opens costs a port rescan.

Filtering events one by one is not reliable. A folder notification says only that the folder changed, not which entry. So I want the watcher to keep a snapshot of the things that decide the port list, a `PortWatchState` built by `currentPortWatchState`. On a folder change it takes a fresh snapshot and emits only if that snapshot differs from the stored one. The snapshot tells port candidates apart from other ttys by a look at the names, so unrelated terminals leave it unchanged and cost no scan. The comparison is cheap next to a rescan. It also covers the pinned-link case without special handling: a link turning dangling alters the state just as a node going away does.

Udev events need one exception. A tty that carries an automatic COM number can change what udev reports about it while its node stays exactly as it was, and a snapshot of nodes and links would miss that. So while draining events I note whether any event's sysname has a nonzero `automaticComNumber`. If one does, I notify unconditionally with a fresh state. Otherwise I fall back to the same compare-and-notify path used for folders.

The baseline matters. Whoever enables the watcher rescans anyway, so `setEnabled(true)` records the current state, and later notifications are measured against that moment. `notify` updates the stored state even while the watcher is disabled and only gates the emit. That keeps the baseline current, and a change that happens while disabled does not fire later as stale news.

To make this testable I want the device folder to be a parameter rather than a hard-coded "/dev". The folder-listing logic and the state computation move into their own unit, as `portWatchFolders` and `currentPortWatchState`, both taking the device folder and the pinned folder. The watcher gets a factory, `createLinuxPortChangeWatcher(parent, deviceFolder)`, declared in a Linux-specific header. `PortChangeWatcher::create` keeps production behaviour by passing "/dev". With the old helpers gone from this file, the QDir and QFileInfo includes go too. I still need to check that the new unit keeps the bounded walk over pinned links, so that a loop of links cannot hang the watcher, and keeps the nearest-existing-ancestor rule.

A test should create the watcher over a temporary device folder. It should check three things. Adding or removing entries that can never be ports emits nothing. Adding or removing a numbered node emits `changed()`. A pinned link whose target disappears emits as well. It should also pin the enable semantics: nothing is emitted while disabled, and after enabling, a change made before the enable does not produce a notification, while a change made after it does.